When a still picture contains several faces, the picture run handles only one, and the JSON lines output has one record per picture with no word on which face it describes or how strongly it was detected. I want every face of a picture reported: one record per face, telling its place among the picture's faces (0 being the strongest) and its detection score. A picture where no face is found should still get one record, with those two fields set to null. Unreadable pictures should carry the same fields as null, so that every record has the same shape and downstream tools can group, filter and rank faces without special cases.

Today writePicture prints one object per picture: index, image path, width, height, outcome, frames, then the shared frame fields through writeFields, then update_ms. writeSkippedPicture prints a fixed record for unreadable pictures with width and height null. Neither has anywhere to say which face a record belongs to. The picture runner is moving to a per-face loop over the results of trackPicture and calls writePicture once per face, so the writer needs the face's index and score.

I am adding faceIndex and score parameters ahead of outcome. A picture without a face still gets exactly one record, and the caller passes -1 for it. So I treat any negative faceIndex as "no face" and write both face_index and score as JSON null, not a number. I decided against a separate writer method for the no-face case. One method keeps the key order the same whether or not a face was found. Score is printed with three decimals, in line with the millisecond fields. To fit the face fields in, I split the first fprintf: the picture identity goes first, then the face fields, then outcome and frames. writeSkippedPicture gets face_index and score as null, placed right after height, so its key order matches writePicture.

The header declaration and comment have to change together with this. The only caller I know of is the picture runner, but any other caller of writePicture needs a look. A test should check several things. A picture with two faces should yield two records with face_index 0 and 1 and their scores. A not-found picture should yield one record with both fields null. An unreadable picture should carry the null fields in the same key order, and every line should parse as valid JSON.